Which writer qz picks, and what it reports when a writer cannot be used, depends on whatever USB writers happen to be attached to the machine running it. Because of that, this behaviour cannot be tested in-process. Tests should be able to supply their own real writers, such as a fake USB bus or an in-memory virtual writer, so that device choice and its error messages can be checked reliably.

Right now the device-choice code reaches straight into libusb. `RealWriters()` and `RealWriterAttached()` each call `MakeUsbDeviceIo()`, and "usb" calls it too. As a result, `VirtualFolderInUse` and `MakeDevices` always see the machine's own bus. A test cannot attach a writer that refuses to open, cannot pretend none is attached, and cannot pretend USB is unusable. The default-device branch is worse still: it depends on whatever is plugged into the host.

I plan to pass in a source of real writers, a `std::function` that returns `Result<std::unique_ptr<DeviceIo>>`, and have both entry points take it. I prefer this over a global hook or a test-only override, because the caller already owns the context. `CliContext` can store the source and default it to libusb. The semantics must not change: a failed source means no real writer, so the default device falls back to `DefaultVirtualFolder()`, and "usb" still reports why through `note`. `CliContext`'s callers and its `RealWriterAttached` need updating. Tests should pin down four cases: the default device with a writer attached, with none attached, a writer that refuses to open (the open error is shown), and the default virtual folder being chosen when the bus is empty.